The image placement tests are split into two separate tests. One covers images beside or above the caption. The other covers overlapping images, oversized images and buttons with no image. The wanted outcome is a single test whose name says everything it pins down. This matches how neighbouring test files are being folded together, so the placement rules read as one story and the suite holds fewer, broader cases.

The first placement test loops over kImageLeft, kImageAbove and kImageRight. For each alignment it checks that the image stands on its side of the caption, is centred across it and shifts when the button is pressed. It also checks that an image alone is centred in the item and that the text rect is then the whole item. A second test then covers kImageOverlap, where the image sits at (0, 0) and the text rect is {0, 0, 100, 40}, along with the oversized and no-image cases. Other test files in this batch are folding small sibling tests into one named test, so I'll do the same here.

I'll close the first test after the second test's body instead of after its loop. The second test's opening becomes a comment, "Overlapping, oversized and no image." The test name drops the "And" before "MovesWhenPressed" and gains "OrOverlapsIt" at its end. The assertions themselves stay as they are. What I need to confirm is that the overlap checks still sit after the loop's closing brace, so they run once and not once per alignment. I also need to confirm that no local names from the merged part clash with names already in the first test's scope.